The header comments leave some things unclear. The IndexInfo comment says only that the struct is "as the remote gives it". It does not say which remote call supplies which field. Neither whole() nor convertIndex() explains that a same-kind conversion or a whole read only copies the data. That copy can be skipped when the read uses the native index kind. Readers want these contracts stated next to the declarations, so callers stop making copies they do not need.

Right now the comment above IndexInfo names getIndexInfo, getTopIndex and getBottomIndex together. It never says which call fills which field. From the field names, first comes from getTopIndex and last from getBottomIndex. Increment, minimum, maximum and regular come from getIndexInfo. I'll write that mapping into the comment so no one has to dig through the fetching code. The whole() declaration has no comment at all. It returns a copy of every sample. A read of the whole trace in the native kind could hand back index() and values() directly. convertIndex has the same gap: when from and to are the same kind it just copies the index. Native-kind reads should pass index() itself.

This is a documentation-only change to the header. No behaviour changes, so I shouldn't claim any new fast path exists. Whether callers already skip the copy still needs checking. The trace tests are being reorganised alongside this. They merge the index-range and value-range cases into one table and read a copy of the index the same way as a converted one. Those tests already pin down that a copy and index() itself give the same selection, which supports the comments.